When a file named on the command line cannot be opened, msaview prints an error, shows a blocking dialog and then exits, so the user has to relaunch. The failure should be reported as it is for File > Open, and the window should stay open so another file can be picked. Document-only menu items should also be unavailable while nothing is loaded.

At present ViewerWindow exposes ShowErrorAndWait. main calls it when OpenFile fails on the first command-line file, after writing LastError to stderr, and then returns 1. That is the only reason the method is public. The window can clearly run with no alignment, so I can drop this path. main will just call OpenFile and go on to QApplication::exec, and the usual ReportError handling covers the failure. ShowErrorAndWait then goes away from the header.

Once the app can sit with nothing loaded, items such as Save selection, Export, Copy, Select all/none and Find have nothing to act on. Rather than checking each handler, I collect the QActions into a documentActions vector as the File and Edit menus build them. A private EnableDocumentActions method sets their enabled state from whether an alignment is open. It runs in the constructor and needs to run again after each successful open; I still have to look at where OpenFile finishes.

Esc is already bound to Select none. Because that shortcut is disabled with no document, the Find bar's own handling of Esc needs a look.

Tests should pin down two things: a bad path leaves the window alive with these actions disabled, and opening a good file enables them.